The ledger benchmark's window timings vary from run to run with whatever else the machine is doing, so they cannot be compared reliably. The aim is for each run to be pinned to a single processor, the same one for the window and for its floor, by default. The old spread-out behaviour stays available through an `--all-cpus` option, and the report says which mode was used.

Today InChild forks a child, which runs the body and writes its ProbeResult back through a pipe. Nothing limits where that child runs. The floor's query uses one thread anyway. The window's painting, though, hands large fills to Qt's thread pool, and on a virtual machine waking those threads costs more than the fills themselves. That is probably the source of the noise. Restricting the child to one processor keeps that work on one core and makes the two sides comparable.

I'll give InChild an int cpu parameter that defaults to -1 in the header, so existing callers keep their behaviour. In the child, right after fork, a cpu of 0 or more sets the affinity to that processor alone. I ignore a failing sched_setaffinity, so the run still happens. To choose the processor, LastAllowedCpu reads the parent's affinity mask and returns the highest set bit, or -1 if the mask cannot be read. Reading the mask, rather than assuming processor 0, respects a mask the caller already set. The benchmark passes the same cpu to both the window and the floor runs and prints it in the summary. A test should check that a child given a cpu reports only that processor in its affinity, and that -1 leaves the affinity unchanged.